The tile cache tests read pixels and mask bytes by calling the cache directly. The sampler no longer reads that way: it goes through a pixel source and a per-render reader. The tests should read the way the sampler does, so that they check the path renders actually take.

The test helper header already covers the host's request log, pixel comparisons and a position-coded image. Today the tests call cache.PixelAt and cache.MaskAt directly. The tile walker now takes an HuxPixelSource and builds its own PixelReader, which keeps the last fetched block and asks the source again only for a position outside it. I want the tests to go through that reader too. I will add small PixelOf and MaskOf helpers that build a fresh reader for each read.

A reader per read matters. If a test kept one reader alive, its cached block would hide the cache's own loads and evictions, and request-count checks such as "reads of a resident tile load nothing" would pass for the wrong reason. A fresh reader keeps nothing from one read to the next, so only the cache decides what gets loaded. Reads outside the bounds still need checking. PixelAt falls back to OutsidePixel, so the repeated-corner checks should still hold, and MaskAt returns 0 outside the image when the source has a mask. The header needs the reader's include, and the test files switch their calls over to the helpers.